Saving as ICO currently writes only the classic icon. Users want an option in the File menu, and the same choice in batch conversion, to also store a 32-bit image and a 16 × 16 size in the icon. That gives sharper, alpha-aware icons on modern systems.

The main window's text table, MainRows, pairs each menu action with a Czech and English caption and hint. The header fixes the counts at 54 menu rows and 113 rows in total, and a static_assert checks the table against MainWindowRows. For the new checkable menu item to get a caption and hint, it needs its own row among the menu entries, next to the other File export items and before the hint-only "MRU" row. The header constants then go to 55 and 114, and the static_assert message changes to say 114 rows. The hint begins with "x =" because the item is a toggle.

The form's CreateMenus binds Ui->MnFileModernIco by the same name, so the row's name must match exactly. The batch test should check that the plain ICO keeps its 2238-byte size and that the "--ico-modern" output is larger. It should also check that the modern file decodes to the same pixel at (0, 0), so the classic image is still what gets read.